When the player is given a data folder inside the installation's own data folder, such as the installed demo under share, it writes save.dat straight into that folder whenever it can. This happens, for example, when run as root or by the folder's owner. Saves then pollute the installed tree and are shared between users. The installed data should never be written to. Saves for it should go to the per-user folder as a matter of course, and this should not be reported as an unwritable folder.

Today ComputeSavePath, given a data folder in rules.args, returns own + "save.dat" whenever the medium is present and the folder either does not exist or passes CanWriteIn. Otherwise, when the medium is present, it names the folder in *unwritable and falls through to the per-user folder. So the only thing keeping the installed demo clean is file permissions, and privileged users or packagers bypass that. I want a separate predicate that says whether a folder is, or lies inside, installed data. When it is true, the folder is skipped before the writability test, and *unwritable stays empty, because the per-user folder is the normal place here, not a fallback after failure. The per-user migration and copy logic that follows needs a look to make sure it behaves sensibly with an empty *unwritable.

The installed roots are the configured VELL_INSTALL_DATA_FOLDER. I also include exe_folder / VELL_DATA_FOLDER_FROM_BIN when the exe folder's last component is VELL_BIN_FOLDER_NAME, so a relocated prefix still counts. Comparing by string would break on symlinks and "..", so I use weakly_canonical on both sides, then lexically_relative, and reject results whose first element is "..". I skip roots that fail to canonicalize or are not directories. A trailing slash on exe_folder leaves an empty filename, so I take the parent. A test should cover trailing or missing slashes, "bin/../share", a symlink into the tree, and the whole share folder. It should also cover negatives: a folder named sharefolder as a sibling, an exe not in bin, and an exe folder inside share itself.